Panning the isnad tree view is sluggish on large trees. Every pan step, including a glide, repaints the whole canvas, and at every step each card's tier chip, caption and label text is drawn again from scratch. Panning should stay smooth on trees of a few hundred nodes, and hover changes and fractional glides should also be cheaper. The pixels on screen must not change: a panned view, or one whose theme was just switched, should look exactly like a fresh full repaint at the same scale and offset. Stale card faces after a theme change are not acceptable.

Right now `panBy` clamps the proposed offset, stores it in `offset_` and calls `update()`, so every step repaints the whole widget. `paintEvent` then fills the exposed rect twice, first with the surface colour and then with the palette canvas colour, and hands everything to `drawing_->paint`, which lays out and draws every visible card each time. The theme hook only calls `update()`. I plan two changes. When the move is a whole number of device pixels, the ratio is integral and the shift is smaller than the widget, `moveView` will use `scroll()`, so only the uncovered strips get painted. Any other move falls back to `update()`. The second change is to render each card face once per scale, theme and interaction state into a pixmap cache, `faces_`, and blit it at a snapped device-pixel position. The label is drawn afterwards with a transform that moves by the same snapping delta. Edges are still painted directly.

The risk is that scrolled or cached output drifts from a true repaint. Scrolling by whole device pixels keeps every element on its pixel phase, and snapping faces to device pixels means they are copied rather than resampled, so pixels should match. A fractional step such as (-2.5, 0.25) has to go through the full repaint path. The face cache must be cleared when the theme changes, otherwise the old colours stay. Faces reach slightly past the card rect, so the culling rect has to be widened by the reach. The first surface fill is redundant under the opaque canvas fill, so I can drop it.

The test should pin down equality with a full repaint, not visual similarity. I zoom to 1.5 and apply a few whole-pixel and fractional pans. After each one I grab the backing store and compare it with a grab after `canvas()->update()`. Then I switch to the dark theme and compare the result against a freshly built view at the same scale and offset. I also want benchmarks for full repaints next to the existing pan ones.